The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some signatures are wrapped even though they would fit on one line, and a few long lines are not wrapped at all. Include order and comment alignment also drift from file to file. The whole tree should follow the project's formatter style so that later diffs show only real changes, not layout noise.

In this file, `StringGuiPin::toUtf8` and `GuiPinOwner::nextPinIndex` put their whole body on the signature line. `GuiPinOwner::receivePinValue` wraps its parameter list even though the full signature fits within the line width the rest of the tree seems to use, about 100 columns. Other files show the same drift. `MpGuiBase2` has inline one-liners, the `ModuleApi.h` include comes after `MpBlob.h`, and the trailing comments on `lookups` and `enrolments` have uneven padding. Some lines run long, such as the `WideCharToMultiByte` call and a condition in the fuzzer. The rule is probably a formatter setting that forbids short functions on one line, sorts includes and packs parameters up to the column limit.

I'll apply that style across the tree rather than fixing files by hand, because hand edits would drift again. Nothing here changes behaviour: signatures, return values and the `findPin` logic stay exactly as they are. The declaration of `receivePinValue` in `MpGuiBase2` gets the same one-line form so it matches the definition, which the declaration in the header already has. Sorting the includes should be harmless if neither header depends on the other's order; I still need to check that. No new test is needed. The existing build and tests, including the fuzzer, should simply pass unchanged.